The accessibility description handed to the web page names each node's role, name, states, text, caret and selection. It does not say which dialog control a node belongs to. Without that, the page cannot tell a dialog's fields apart by anything stable, so it cannot match its own elements to specific controls. Each control node should carry its dialog control id.

Today Describe writes one tab-separated line per node. The fields are id, parent id, ARIA role, cleaned name, state letters, cleaned text, caret, and selection start and end. Then it recurses into the children. Names and text can repeat or change, so the page has no fixed key for a field. Windows already gives each control window an id within its dialog through GetDlgCtrlID, so I append that as a new last field. I only do this when the node stands for a whole window, meaning item is negative and window is non-null. Sub-items such as list entries, and window-less nodes, get 0. That keeps the field from suggesting that an entry is its parent control. Putting the new field at the end keeps the existing columns in place. The comment above Describe also has to list the new column.

The page-side parser probably splits on tabs and needs a look, so it can read the tenth field. A test should check that a dialog's edit control reports its real id, that list items and window-less nodes report 0, and that every line now has ten fields, however the name or text is cleaned.